The fixed-capacity record arrays construct every slot the moment they are made. For the word tables that can be sized far beyond what a run actually fills, such as a string table with 90,000,000 slots, this commits memory for the whole capacity up front, even when only a small part is ever used. The memory of such a table should follow the slots a run actually reaches. Capacity checks, slot order, printing, saving and destruction should behave as they do now. Tables of other record types should keep their current behaviour.

Today T_Array_Save allocates its block with new (std::nothrow) T[lk_2_limit_array] and holds it in a unique_ptr<T[]>. Every slot is default-constructed at that point. Records have a vtable, so constructing a slot writes into its memory, and a single array expression therefore touches every page of the block. For a table sized to tens of millions of records, the process pays resident memory for the full limit before anything is added, even though Add only ever fills slots one after another from index 0.

I can't simply skip construction, because a zero-filled slot isn't a valid record. I also don't want a growing container: the header's contract is that adding never allocates and that a full table is a Check_Limit condition. Callers also hold references and keys into slots, so the block must never move. What I want instead is to reserve the whole range as address space and construct slots lazily, in order. I'll map the block anonymously with MAP_NORESERVE, so untouched pages cost nothing and arrive zero-filled. A counter, m_cnt_made, records how many leading slots exist. Every access goes through a Slot helper that constructs any missing slots up to the requested index before returning it. Because slots are made strictly in order, everything below m_cnt_made is a live record, and destruction can walk that prefix.

I'll make this opt-in, through a trait that detects a static constexpr flag on the record type. Small tables gain nothing from it and would only pay a branch on every access. Keeping them on the plain new[] path, with m_cnt_made set to the full limit, leaves their behaviour exactly as it is now. The choice is made with if constexpr, so the non-opting types compile to the same direct indexing.

Since the pointer becomes raw, I need an explicit destructor. For the lazy kind, it destroys slots from m_cnt_made - 1 down to 0 and then calls munmap on the full limit times sizeof(T). The other kind gets delete[]. Going last-first matches delete[]'s order, so a record that misbehaves on destruction is reached at the same slot either way. The const operator[] also has to be able to construct slots, so m_cnt_made and the helper are mutable and const. Add, the write path of Read_Write and Print1 must all go through Slot rather than m_p_array. Print1 in particular uses slot 0 for its header even on an empty table, so slot 0 gets made there. The read path of Read_Write still needs a look, to confirm that it reaches slots only through Add or Slot. If mmap fails, the pointer stays null and the existing Report_end on allocation failure handles it. I still need to confirm that a capacity below 1 is rejected before the mapping is made, so a zero-length mmap never happens.

One subtlety is reading the slot in Add. It tests m_cnt_add on the slot before assigning to it, and that is fine only because Slot constructs the record first, so the field holds the constructor's value and not raw zeros by coincidence. Accessing an index far ahead of m_cnt_made constructs all the intermediate slots. That costs memory but stays correct, and since callers hold issued keys, it should be rare.

Tests should cover several cases with an opting-in type. Constructing a large array should leave no slots made. Adding n records should make exactly n slots, and indexing ahead should make every slot up to that index. Destruction should run in reverse order over only the made slots, and printing or saving an empty table should work. Another set of tests should confirm that a non-opting type still constructs all slots up front and still reports a full table through Check_Limit at the same limit.